The subscriber list form and the barrier log form each run the same hand-written count query: prepare the count SQL, bind whichever parameters it accepts, execute, read the first column and close. That duplication should be shared, so the forms behave the same and later fixes happen in one place.

In TF_AboneF::KayitSayisi, when the query is not fully fetched, the form builds a db::Statement on the same database and transaction as q. It prepares sayim_.SayimSql and sets each entry of sayim_.Parametreler only if hasParam reports the name. It then executes, takes value(0).toInt() when fetch succeeds and 0 otherwise, and closes. TF_BariyerLogF::Filtrele repeats that block word for word with BariyerLog_Q and s. I am moving it into a shared helper, ListeSayimi(query, sql, params), that returns the int, and including its header in both forms. Other list forms probably copy the same block and still need a look.

The helper has to keep three things. It must use the query's own transaction, so the count sees the same snapshot. It must skip parameters the count SQL does not declare, since the count text can have fewer parameters than the data query. It must return 0 when nothing comes back. A test should pin down the count when a parameter is absent from the count SQL, and the zero result when the fetch is empty.